Traffic through the shared instrument link is slower than it needs to be. Each request waits an extra event-loop turn before it goes to the worker, and again after it ends before the next one starts. A multi-line VXI-11 write pays this for every line, plus one more queued hop in the session. The idle timer is also stopped and restarted on every request. I want back-to-back requests to flow with no avoidable hops or per-request timer work. The callback guarantees must hold: `done` never runs inside submit() or inside another `done`, and only one request is on the worker at a time.

Today, `SharedLink::submit()` queues the request and then calls `pumpLater()`. `requestEnded()` does the same after calling the `done`. So the queue only moves from a queued call on the event loop. That was done so nothing of the queue ever ran inside a caller's call. `Vxi11Session::writeLines()` adds its own `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` around the `done`. It does this so the next line is never submitted from inside the shared link's callback. Together, each line of a write costs several event-loop turns. On top of that, `send()` calls `idle.stop()` and `requestEnded()` calls `idle.start()` while the link is up, which is a timer stop and start per request.

The deferral is stronger than the contract needs. In `submit()`, `pump()` only hands the request to the worker, and the outcome comes back through the event loop. So pumping directly cannot run a `done` inside submit(). `pump()` probably fails nothing synchronously, but I need to check that before I rely on it. `requestEnded()` is itself entered from the event loop, and by the point where it would pump, the `done` has already returned. So a direct `pump()` there cannot nest one `done` inside another.

`pumpLater()` stays for the cases where the queue moves on inside a caller's call: a client that goes, or a lock let go. `attemptEnded()` also keeps it. I'll reword its comment and the header's promise on `submit()`. The new promise is narrower and true: no `done` runs inside submit(), and none inside another `done`. Only one request is on the worker because `pump()` checks `inFlight` either way. Once that holds, the extra hop in `writeLines()` can go. A `done` may call submit(), so `lineEnded` can be called straight from the callback. The session's lifetime is still covered, because destroying the link removes its client. While in the session, I'll make `send()` queue `readCalls` only when `socket->bytesAvailable() > 0`. Any later call will announce itself with readyRead.

For the idle timer, I'd rather not touch it per request at all. `requestEnded()` will record `lastActive` from `clock.elapsed()`, and so will the link coming up. `checkIdle()` then judges when it fires. If the link is down, it does nothing. If a request is in flight, it re-arms for the full `idleCheckMs`. If the quiet time since `lastActive` is shorter than `idleCheckMs`, it re-arms for the remainder. Otherwise it re-arms for the full interval and enqueues the identify query. The timer is always started with an explicit interval, so the interval in the constructor can go. The trade-off is that the timer may fire early and re-arm, which costs nothing. I still need to check that `goDown()` stops `idle`, so a stale check doesn't linger while the link is down.

While in `send()`, I'll take the `Request` by value and move it into `inFlight`, then read the text and client from there. `requestEnded()` will move it back out. That saves copying the text and the `done` on every request.

Tests should pin down four things. First, a `done` that submits again gets its next `done` only after it has returned. Second, a refused request still gets its `done` after submit() returns. Third, two quick submissions never put two requests on the worker. Fourth, a multi-line VXI-11 write still stops at the first failed line. For idle, steady traffic shorter than `idleCheckMs` apart should send no identify query. One should go out after a quiet `idleCheckMs`, and a missing reply to it should take the link down as before.